When the test suite runs as root on a system where root's temporary folder is private (libpam-tmpdir sets this up, for example), the tests that start child processes as the ordinary user fail. Those children cannot reach the run's temporary root, because a folder above it does not let other users through. The suite should work in that setup as well. The shared temporary root should also be cleaned away when the test program ends, which does not happen today.

PrepareEnvironment creates the run's folder with a bare new QTemporaryDir and stores it in a raw global pointer. It then opens that folder up for other users so that children started through StartAsOrdinaryUser can get in. Opening the leaf folder is not enough, though. If QDir::tempPath() or any folder above it lacks the execute bit for others, which is the case when TMPDIR points to root's private temporary folder, the ordinary user cannot traverse down to the leaf. I also notice that the raw pointer is never deleted, so the QTemporaryDir destructor never runs and the folder stays behind. Holding it in a std::unique_ptr lets static destruction remove it when the program exits.

I could loosen permissions on the private folder, but that would change the host's setup, so I won't. Instead, when IsRoot() holds, I walk from the temp path up through each parent with QDir::cdUp, checking QFile::ExeOther at every level. If any level is closed, I point TMPDIR at /tmp before the QTemporaryDir is created, since QDir::tempPath reads TMPDIR. A non-root run keeps whatever temporary folder it has. A test should run as root with a private TMPDIR and confirm that the ordinary-user children still read and write under the root.